Today the desktop program's web views send WebKitGTK's plain user agent, so the service cannot tell the program apart from an ordinary browser. The main, extra and sign-in windows should keep the engine's own user agent but append a token naming the program and its version.

Right now webview_user_agent returns nullopt. The rule it follows is for a Chromium engine whose version cannot be read, and WebKitGTK reports none. So the user_agent field of WindowSpec stays empty for every role, and the engine's text goes out unchanged. A replacement user agent is the wrong fix: sites know the engine's own string, and we have no Chromium version to claim anyway. What I want is for the engine's string to stay whole with "MirvalDesktop/<version>" after it, and WebKitGTK can add application details that way. I'll have webview_user_agent return a name/version pair, always "MirvalDesktop" and app.config().identity.version. I'll also replace the optional string on WindowSpec with an optional product that only Main, Extra and Pair get, so every other role still leaves the engine's text alone. The declaration in the header and the GTK settings code that consumes the field change along with it.

Tests should check that the window-table rows with the rule carry exactly {"MirvalDesktop", "1.2.53"} and that the other rows carry none. The pair window's spec should equal webview_user_agent. An end-to-end check should confirm that the service sees a User-Agent that starts with "Mozilla/5.0 " and ends with " MirvalDesktop/1.2.53" from both the main and the pair windows. The same check should confirm that navigator.userAgent matches that header.